When an Excel workbook has a text cell so long that its characters run on into CONTINUE records, the cell is read from its own record alone. The text comes out cut short, or the cell goes missing. Such cells should open with their whole text, the same way shared strings and formula string results already do. This matters for both Excel 97 and Excel 95 files. Excel 95 texts are single bytes with no option byte at a record boundary, so a byte there must not be taken for one.

Today sheetRecord sends LABEL and RSTRING straight to readCell. There it calls text(in, 2) on the one record, so characters that spill into following CONTINUE records are never reached. The SST and STRING records already solve this. They start m_continued with the record's bytes, set m_continuedType, and then finishContinued parses the joined bytes. LABEL should take the same path. In finishContinued a Label type calls a new readLabel. That reads row, column and XF from the continued bytes, checks the column against MaxColumns and the style through cellStyle, and reads the text. It then limits, makes and puts the cell. Reading the cell inside readCell with some look-ahead would be the other route, but the continued-bytes machinery already exists and handles boundaries.

The catch is ContinuedBytes::chars. At every CONTINUE boundary it consumes an option byte to restart the width. That is right for BIFF8. In Excel 95 files there is no such byte, so it would eat a real character. So start gains a flag, m_optionAtBoundaries, defaulting to true, and chars checks it. LABEL and STRING both pass m_biff8. SST is BIFF8-only, so it probably keeps the default. The text-after-count logic is shared by STRING and LABEL. That logic is the option byte in BIFF8, and bytes mapped through byteToChar with m_codePage otherwise. It moves into continuedText so both use one path. readCell then drops its Label case, and its comments change to match.

Tests should cover a BIFF8 label split across a CONTINUE that switches from compressed to wide. They should also cover a BIFF5 label split across a CONTINUE, with no byte lost at the join, and a short label with no CONTINUE at all that still lands in the right cell and style.